Converting large CSV to JSON, or JSON to CSV, is slower than it should be. Filling tens of megabytes of output one small page fault at a time costs more than writing it, and CSV→JSON output can also outgrow its reserved buffer. That growth copies the whole output. Big conversions should run without these costs and give the same output.

Today csv_to_json reserves input.size() * 2 + 16 bytes, and json_to_csv reserves input.size() + 64, both with plain std::string::reserve. The reserved room is only address space until it is written, so for large outputs each fresh small page faults in one at a time. For CSV→JSON, the keys are probably repeated per record, along with quoting and punctuation, so the output can easily exceed twice the input. Then the string grows and copies everything written so far.

I'll route both reservations through the shared reserve_output helper that the other converters use. It does the usual reserve and, on Linux, asks for huge pages over the 2 MiB-aligned interior once the estimate reaches 4 MiB. I'll raise the CSV→JSON estimate to three times the input plus 16. Extra room costs nothing until touched, and that is cheaper than a regrowth copy. This is better than calling madvise here directly, because the alignment logic stays in one place. Small inputs and non-Linux builds fall back to a plain reserve. `out` starts empty here, so the helper's out.size() + estimate equals the estimate. A test should check that output is byte-identical for small inputs and for inputs above the 4 MiB threshold, including the "[]" case with only a header.